The help screen pictures the game's default race keys. Players can now rebind their keys from the options menu, but the help pages still show the defaults. Someone who has moved accelerate or pause to other keys reads advice that no longer matches what they actually press. Where a player's keys differ from the defaults, the help pages should show that player's own keys over the printed ones. This applies to each rebound row on the first page (driving, handbrake, pause, leave) and to the ghost key on the third page. Rows left at their defaults should stay untouched.

Today the help screen slides in a panel that cycles through three fixed pictures, one per page, and draws nothing else. Its constructor takes only the shared menu context. With rebindable controls arriving, the form will build the help screen with a larger context that also carries the menu fonts and the player's `Controls`. That gives me the fonts I need to draw text and the bindings I need to compare against. Because that wiring is outside this file, I should check that the header declares the new context and the `help_` member I plan to use.

The idea is a small table of the key rows that are baked into the page art. Each entry records which page it is on, the row's vertical offset within the panel, and the actions the row covers. Steering lists left and right together, and handbrake lists both handbrakes. For the current page, I compare each row's actions against a default-constructed `TControls`. If any action differs, I join the key names for all the row's actions with commas, using "none" when nothing is bound, and report that row. I prefer redrawing only the changed rows over redrawing every row. Unchanged rows then keep the hand-drawn art, and the screen looks exactly as before for anyone who never rebinds. Keeping the row-gathering step separate from the drawing also leaves a pure function that a test can call without a renderer.

To draw, I place a "help_keycap" picture over the keyboard column at the row's offset relative to the panel's current position. That way it follows the panel as it slides in. Then I centre the text inside it. A long list such as four steering keys won't fit, so I shorten the text by one character at a time, adding "..." each time, until it fits the width minus a small margin. The loop stops at one character, so it always ends. Drawing has to happen after the sprites and before the GUI page, so the panel art sits underneath. It must also do nothing when there is no panel.

The text font is shared with the other menus. Setting it to a small bold Arial on entry changes state that other screens rely on, so on leaving I restore it with `SetMenuFonts`. The yellow colour is set on each draw for the same reason. I still need to confirm that `keyName` returns readable names for pad-derived keys, and that the row offsets line up with the art.

A test should set up controls with one action rebound and check that only that row's page and offset are returned, with the joined names in order. Another case is a row whose keys are all cleared, which should read "none". Default controls should return nothing on every page, and the ghost row should appear only on page 3. The shortening step deserves a check too: the result must fit within the width and keep the start of the original text.